Today a left click on another survivor's body in the room only selects that survivor, so the player has no way to have two survivors talk to each other. Clicking a body other than the selected one should instead open the social interaction menu over it, with its four ways of speaking. Choosing one of them has the selected survivor walk to the other and speak, persuading or talking in the chosen manner. Hovering over such a survivor should show a talk cursor. Tabs still select survivors. This matters because social exchanges between survivors are part of the game.

Right now, when a release lands on a survivor's body, `resolve` looks up the body. If it is alive and not in panic, it calls `roster().selectSurvivor`. Hover feedback in `hoverWorld` covers doors, items, take and unbarricade, but gives nothing over survivors. There is no path from the pointer to a speaking order, even though a `PlayerActionSpeak` order exists to be given through the roster.

I'll give `GamePointer` its own `SocialMenu` member, the index of the survivor it targets, and the pointer's last position. I need the position because the choice is read on release, and `leftReleased` receives a target but not a position. `leftPressed` and `moved` both store it. In `leftReleased`, a shown menu takes priority over everything else: I resolve the choice under the pointer and hide the menu whatever happens. That way, a click outside the menu simply dismisses it rather than also issuing an order to the world underneath. I could have routed menu picks through the `Target` the game hands over, the way tabs are. But the menu is owned here, so asking it `elementAt(mPointerPosition)` keeps the game side unchanged.

For a body release, the menu now opens only in three cases. The release must be on the same entity that was pressed, so a drag across bodies does not count. The survivor must be alive. And it must not be the one already selected. Selecting by body goes away; tabs still select. The existing test that selected survivors through `on("characterN")` therefore has to drop those cases and keep only the tab ones. I place the menu at `screenSpotAbove(body)` and trace its corner. The trace is a debugging aid for seeing where the menu lands.

When a choice is made, I take the stored target as listener and clear it, then take the selected survivor as speaker. I bail out if the roster is gone, either survivor is missing or dead, or both are the same survivor, since the selection may have changed while the menu was open. If either one has an unfinished order, I trace that they are busy rather than stacking an order. The approach point is the listener's `interactionNode` in world space. I add a small helper that refreshes the node transform before reading `_getDerivedPosition`, because the node may not have been updated this frame. For a null node it returns zero. `PlayerActionSpeak` then gets the scene manager, the route planner, the speaker's room, both indices, and the choice's persuasion and manner.

For hover, when the hovered survivor is not the selected one and nothing is being dragged, I set the "MouseTalk" cursor. I'm also logging a line there for now, which probably should not stay long, since it fires on every move. This branch sits last in the chain, so the take and unbarricade cursors keep priority. The header's class comment should mention the social menu and survivor hover. I'm also adding `socialMenu()` and an `interactionTarget()` accessor that reports -1 while the menu is hidden.

Tests need the menu overlay built as the media lay it out: the `SocialInteraction` overlay, its panel, and four choice panels holding text areas. They should pin down several behaviours. A click on another living survivor opens the menu and sets the target. A click on the selected survivor or on a dead one does not. Releasing over each choice gives the selected survivor a speak order aimed at the target. Releasing outside the menu closes it with no order. A busy speaker or listener gets no order. And a drag between bodies opens nothing.